The survey generator can only write log-spaced quick fixtures with a cosine-tapered body, so it cannot produce physically realistic surveys for recovery tests of the inversion. I want an option that writes every receiver clock sample up to the record end, and a body with sharp edges.

Today SurveyPlan::isValid always requires values to lie between 16 and 1000000. bodyWeight always tapers: it gives full weight at the centre, falls off as a cosine, and gives 0 once the normalised distance reaches 1. With the new uniformSampling mode the sample count comes from recordEnd and the 1.6 us clock, not from values, so checking values would reject valid plans or demand a dummy setting. I skip both values checks when uniformSampling is set. I do not try to derive a bound from recordEnd here; that probably needs a separate look.

For bodySharpEdges, bodyWeight returns 1 for normalised distances up to 1 and 0 beyond. I add a 1e-9 tolerance so a station sitting exactly on the edge is not dropped through rounding. The early return for no body stays first. Tests should cover a station exactly at the edge, a plan with uniformSampling and values below 16, and a plan with neither flag set.